The spectrum page shows only the latest sweep. With continuous sweeping, a carrier that was on air earlier and then goes quiet disappears from the chart, so an operator watching a band over time cannot tell what was heard. The wanted outcome is extra traces alongside the live one: Max hold, Average and Min hold. Each can be shown or hidden from the options row, and a "Reset holds" control starts them over. A readout shows how many passes the holds cover and how long they have been running, and that time keeps counting between sweeps.

Right now the page header exposes the options row with the step toggles, the TV check and the tune-back check. The chart draws only the live spot list. The notifier is gaining per-trace lists, a pass counter in `traces`, `holdsSeconds()` and `resetHolds()`, and the chart is gaining per-trace visibility and colours. The page needs the user-facing side of all this. That means one check box per trace, named from a fixed `kTraceNames` table sized for the four traces, plus a reset button and a passes label. I keep the checks in an array indexed by `SpectrumTrace`, so the loop in `buildOptionsRow` and the `traceCheck()` accessor share one indexing scheme.

The check boxes read the chart's current visibility and its trace colours, so the chart row has to be built before the options row. It is still added to the layout after the options row. The holds clock runs on its own even when no sweep is active, so refreshing the label only from the running readout timer is not enough. I add a separate `_holdsTimer` with a `kHoldsTickMs` interval that calls `refreshPasses()`. I also call `refreshPasses()` from `rebind()`, from `refreshAll()` and from the readout timeout. When there is no spectrum, or its traces are empty, the label is blank. Hours appear in the clock only at 3600 seconds or more.

A test should run continuous sweeps, remove the carrier and check the following. Live loses the carrier while Max hold keeps it. Average lies between Min and Max. The label starts with the pass count and shows "holds 00:". After a reset, the count is zero, Max hold is unmeasured, Live is unchanged, and the chart draws the new hold lists.